The network-namespace test fixture builds a veth pair with IPv4 addresses only. Over IPv6 the kernel sets up nothing on its own except link-local addresses, and it fills the link with its own chatter: duplicate address detection, router solicitations, and multicast reports repeated at random times. That means a capture test cannot count IPv6 traffic exactly, because unrelated packets land in its totals at unpredictable moments. I want the fixture to be able to give each side a fixed IPv6 address that the peer can reach at once. After the links come up, the only thing crossing the pair should be the test's own traffic. Existing IPv4 users must see no change.

Right now `NetnsPair::create()` makes two namespaces and a veth pair. It gives each end a /24 IPv4 address and brings lo and both interfaces up. IPv6 is left to the kernel defaults. When an interface comes up, the kernel runs DAD on its link-local address, sends router solicitations, and sends MLD reports whose repetitions fall at random points within the unsolicited report interval. A new IPv6 packet-logger test needs exact byte totals, such as 548 and 348 for its datagrams. Any of that background traffic arriving mid-interval would break those totals. A global address with no neighbour entry would also trigger neighbour solicitations on the first send.

So I am adding an option to `create`: an `Ipv6` mode whose default is `KernelDefaults`, which keeps current callers unchanged, and a `Quiet` mode. In quiet mode I set sysctls in each namespace before any link exists. Those sysctls are accept_dad, accept_ra and router_solicitations set to 0, and mldv2_unsolicited_report_interval set to 1, under both "all" and "default". Ordering matters here. The "default" values only apply to interfaces created afterwards, so the sysctls must run before the veth is added. A single `ip netns exec <ns> sysctl -qw` invocation per namespace holds all eight keys. With the report interval at 1, the initial reports and their repetitions go out together instead of scattered across a second.

Neighbour discovery needs fixed MAC addresses. I give the veth ends fixed addresses, kHardwareA and kHardwareB, for both modes, because I set them in the single `link add`. I add kAddress6A and kAddress6B as /64 with `nodad`, and then permanent neighbour entries pointing at the peer's known MAC. All of this happens before the links are brought up, so nothing is tentative or unresolved when traffic starts. Bringing lo and the interfaces up moves to the end and is shared by both modes. Any failure still calls `destroy()`, so nothing is left behind.

The test should pin down several things. It should wait until the IPv6 watcher counts at all, then start a clean interval. It should then send one datagram each way and expect exact totals under a key like "UDP6,[fd00:213::1]:6401". That test needs the namespace helpers `socketIn6` and `endpoint6`, which still need a look. The environment that calls `create(NetnsPair::Ipv6::Quiet)` probably needs a look too.